When the standalone app quits, an update check that is still in progress can keep running while the framework is being torn down. The quit-and-save path also writes to the document's file whenever a path is set, even when that file should not be overwritten.

Right now `Application::shutdown` clears `mainWindow` and then goes straight on to stop the device manager and the rest. The editor cancels its update fetch when it is destroyed, but cancelling does not mean the fetch thread has returned. That thread can still be inside framework code while the framework shuts down. So after the editor is gone I call `BackgroundFetch::cancelAllAndWait (1000)`. That gives the thread a bounded moment to let go, so a hung network call cannot stall quitting.

The plug-in needs the same guarantee before its library is unloaded. A static object whose destructor does the same wait covers that, and it lives next to `createPluginFilter`.

Separately, `answerQuitPrompt` currently saves in place whenever `document->filePath` is not empty. A non-empty path does not prove the file may be overwritten. It could, for example, be a path the document failed to load or one it should not claim. I ask the document through `mayOverwriteFilePath()` instead, which probably encodes those rules in one place. When it says no, the flow should fall through to asking for a location rather than writing over the file. A test should pin down that a document whose path may not be overwritten does not save over that file on quit.